With the MariaDB driver, GUID parameters are sent in their braced "{...}" form. The database's uuid type reads a GUID without braces, so such values are not stored or matched as they should be. GUID parameters should reach MariaDB as the bare GUID, with the braces left off.

Today the MariaDB driver's SlotFor maps only ftBlob specially. Every other field type, ftGuid included, falls back to TKVL_SociDriver::SlotFor, which probably gives ftGuid a plain text slot. That text is the variant's string, and for a GUID that string has the braces. The uuid type reads a GUID without the braces it is written with, so the braced text does not fit it. I'd rather not strip braces in the generic text path, since other drivers may want them kept. Instead I'll add a GuidText slot kind that only the MariaDB driver picks for ftGuid. In storeValue that kind stores the text as usual and then drops the braces.

The brace-dropping helper must be careful. It should act only when the string is at least two characters long and begins with '{' and ends with '}'. A bare GUID, an empty string or a string with one stray brace stays as it is. The textOf path, which builds the text of a parameter, needs the same case, so the helper belongs in the shared header. Tests should check these: a braced GUID binds as bare text, an unbraced one is unchanged, and a lone "{" is left alone.